Several list windows, this entry list among them, copy the same loop that turns list columns into grid columns. The copies have drifted: some drop the hidden flag or the fallback width. One shared path should give every editable grid the same column rules.

Right now `TF_I_LIST::entryColumns` builds its grid by hand. It copies the field, both titles and the width straight from each `ListColumn`, and paints the title `panelYellow` when the column has a sort order. It never copies `hidden`, and a zero width passes through unchanged. The shared `gridColumnsOf` helper already handles hidden columns and the 56-pixel fallback width. The reason nobody uses it is its single `editable` list: an empty list makes every column read-only. It also cannot give unsorted titles a colour of their own, which the club and score windows need (silver).

Adding one more overload would split the rules again. Instead I'll replace the string list with a small rules struct: an "every field editable" switch, the editable list, and a plain title colour. When every field is editable, no cell is greyed silver. Then this window, the club, shooter and score windows, and the read-only competition picker can all call the same helper. The score window keeps its own pick lists and typed readers afterwards, and the shooter window its typed reader. A table-driven test should pin down several things for each rule set: `readOnly`, cell colour, title colour, the 56 fallback width, and that `hidden` is kept.